The debug-instance event name is always "evt_" followed by the device identity, so anyone can predict it, and a leftover or foreign semaphore with that name gets picked up. Each debug session should use its own hard-to-guess event name, and the command and notify events should agree with it. Ending a session should always release the debug file and forget the name, so the next session starts fresh.

Right now `LayOutDbgFile` builds "evt_" + `m_szIdentity`, writes it into the event and notify name fields, and `InitDbgInst` rebuilds the same string to open `d.command`. Because the name depends only on the identity, every session and every run lands on the same semaphore name. I'll have the layout step get a name from `DbgInstFile::EventName` the first time and keep it in `d.eventName`. `InitDbgInst` then reads that stored value rather than rebuilding it, so what goes into the file and what gets opened cannot drift apart. If `LayOutDbgFile` runs again in the same session, it keeps the stored name instead of rolling a new one.

`UninitDbgInst` needs two changes. It clears `d.eventName` so the next init gets a fresh name. It also calls `f.Close()` whether or not `DbgFileUsable()` is true, because today an unusable file is never closed. Generated names have to fit `kEventNameSize` with room for the NUL, and the notify name is still event + "_notify". Tests should check that the stored name matches the one opened, that it changes across init/uninit cycles, and that the file is closed even when it isn't usable.